The fade ramps drawn over the position slider do not line up with what the slider shows. They are spread evenly between the begin and end flags, but the slider places values its own way when it shows a sound, so a ramp's start, end and slope sit in the wrong spots against the waveform. The ramps should start and end at exactly the points where the slider draws those values, and should appear only when the slider is showing a sound, so the fades can be read against the audio.

Right now `paintEvent` takes the begin flag's left edge and the end flag's right edge from `flagRect`. It assumes the values between the marks map linearly onto that pixel span, computing a single `pixelsPerUnit`. That only holds if the slider's own mapping is linear and its flags sit exactly on the values, and there is no reason to believe either when it shows a waveform. The flag edges are also not the mark positions themselves. The layer draws whenever both flags are non-empty and the marks are valid with end after begin, even if there is no sound to read the fades against.

Instead I ask the slider where each value goes. I draw only when `slider_.showsWaveform()` is true and the marks are valid with end after begin. Each ramp is then described in value units rather than pixels. The fade-in starts at `*begin` and runs for `min(fadeIn_, half)`. The fade-out starts at `*end - length`. Every one of the `kRampSteps + 1` sample points is placed with `slider_.xOf`, so the ramp follows the slider's mapping even if that mapping is not linear. I could keep the proportional scheme and correct the endpoints, but then the interior would still be wrong under any non-linear view. Since `xOf` takes an integer, I round each value with `std::lround`, which needs `<cmath>`. That can make nearby steps snap to the same position on very short fades, which is acceptable. The flag rectangles are no longer needed. The header comment also has to say the ramps follow the slider's placement and appear only over a sound.

A test should check three things. Ramp endpoints land at `xOf(begin)`, at `xOf(begin + fade)` and at `xOf(end)`. A fade longer than half the piece is clamped to half. Nothing is painted when the slider shows no waveform or when the end mark is not after the begin mark.